Opening a folder that contains links to other folders can build an enormous tree, or one that never finishes. A link to "/" pulls in the whole disk. Links that point back at folders already seen, such as several links to the same place at each level, multiply the tree exponentially. Only a link that loops straight back to a folder above it is stopped today, and that folder then silently disappears from the tree. The tree should stay bounded by what is actually inside the opened folder. Every real folder should be walked once, and a folder that is not walked should still be listed, shown as empty, instead of vanishing.

Today `folder_node` lists a folder and checks its identity against `WalkPath`. That path holds only the folders on the way down from the root. It pushes the identity, sorts the entries, builds each child through the mode's step, and pops. When the identity is already on the path, it returns nothing. So the only guard is against a folder re-entering its own ancestor, and that folder is then dropped from the tree altogether. A link to "/", or sibling links that keep pointing at the same folders, never repeats an ancestor. Those get followed in full, once per route that reaches them, and that is where the blow-up comes from.

I want to replace the path with a per-walk record, `TreeWalk`. Its `enter` probably records each folder's device and inode identity and refuses one it has seen before. It also carries the real path of the root so that `leads_inside` can tell whether a link's target resolves inside the opened folder. I could widen the old ancestor check, but that would still allow exponential duplication. I could stop following links entirely, but that would lose links that legitimately point elsewhere inside the tree. For a folder that is listed but not walked, I return a node from `unwalked_folder`: a directory with an empty children vector rather than no children at all, so it stays visible. The decision needs to know whether an entry is a link. So `list_directory` has to record `is_link`. For `DT_UNKNOWN` that means an `AT_SYMLINK_NOFOLLOW` stat, and for links a second stat that follows the link to decide `is_directory`.

Which of two routes to the same folder gets walked depends on order. Within one listing, I build real folders first and folder links second, then put the results back in their sorted slots. That way a link sitting beside the folder it names is the one shown empty, and the tree order still holds. When a listing has no folder links, I keep the single simple pass. Across levels, whichever route is reached first still wins, and that is acceptable.

There are some edge cases. If realpath fails for the root, `root_` is empty and no link is followed. A root of "/" must accept everything. The prefix check must require a '/' boundary so that "/a/foobar" does not count as inside "/a/foo". An unwalked folder has empty children, so in filtered mode with empty folders hidden, `is_empty_folder` will probably drop it, and that needs a look. The three entry-node functions and `root_node` switch to `TreeWalk`, and the entry-node functions pass the entry itself, so the overload can see `is_link`. The header comment also needs rewriting.

Tests should cover several cases:
- A link to "/" is listed empty.
- A link cycle ends, and the looped folder shows up empty rather than missing.
- A link next to its real target leaves the real folder full.
- Doubling links stay linear in size.
- A link to a folder inside the root is walked.
- The "/foo" versus "/foobar" boundary is handled.
- Listing works on filesystems that report `DT_UNKNOWN`.